On the quiz output screen, a long teacher's instruction is allowed to grow upward until it sits just below the pupil's name box. That carries its letters across the black rule drawn between the name box and the question, so the rule runs through the words and makes them hard to read. This happens in practice and also in the recorded test, which shows the same instructions. A long instruction should stay between the rule and the question, never crossing it. It should use the width available so it stays as large and as complete as possible.

In `Form_Load` the instructions label, `Label7`, is fitted with `textfit::fitRising`. It starts at the label's own top, keeps a pixel above `kQuestionTop`, and may rise as high as a pixel below `Text2`, the name box. Between the name box and the question lies `Line1`, the black rule. Any instruction long enough to rise past it gets the rule drawn straight through its letters. The new contrast walk is meant to catch a line of another control crossing a text's letters, so this will show up there as a fault. The instructions test also now covers the recorded test screen, with `TestMode` set to -1 and a pupil name filled in.

The fix is to take the ceiling from the rule itself rather than from the box. I find the rule's lower edge as the larger of `Y1` and `Y2` plus its `BorderWidth` in twips. The highest the label may reach is one pixel below that, and the bottom stays a pixel above the question. Lowering the ceiling leaves less height, so a long text ends up smaller or cut short. To win the room back, the label can also use the band's full width, from `Label4`'s left edge (the question number) to the question box's right edge at `kQuestionLeft + questionfit::kBoxWidth`. The label's own 8265 twips are narrower than that.

I don't want to widen the label every time, because short instructions should keep their usual place. So I fit at the label's own size first, and accept that result if it stays at the full 11 points and shows the whole text. Otherwise I try the wide band and compare the two. A result that shows the whole text beats one that doesn't. When both are whole, or neither is, the larger font size wins, and a tie keeps the label's own width. If the narrow fit wins, I fit it again, since the label was last left in the wide state.

Each attempt must start from the same state. The helper resets the Arial 11 bold font, turns off autosize and moves the label back to `kInstructionTop` and `kInstructionHeight` before fitting. Otherwise the shrunken font from one try would leak into the next. To do that I give the label's position and size names, and use them in the constructor's `Move` as well. I also switch from `fitRising` to textfit's `fitInstructions`, which takes the same top, bottom and ceiling. It still needs a look to confirm it returns the font size used and leaves the caption cut where the text does not fit.

The tests should show that the longest instruction the editor allows appears whole, at 7 points or more, with no "…". They should also show it has no control over or under its lines, no line drawn across its letters, and no letter tail cut off. This must hold both in practice and in the recorded test. An over-long text from a file should show what fits, with every letter whole.